When a command run with a time limit closes its stdout and stderr early and then keeps running, the limit is not enforced. The output reader treats the closed pipe as "done", and the command is then waited on with no deadline, so a `sleep 1000` after `exec >&- 2>&-` blocks the caller indefinitely. A command that goes silent should be held to the same limit as one that keeps writing: killed and reported as "timed out after 200ms" (or whatever its timeout is). Commands that finish normally should behave as before.

Today `collectOutput` polls the pipe together with the process descriptor from `SYS_pidfd_open`. The first read that returns zero or fails breaks out of the loop, and the function returns with `inTime` still true. So end-of-output counts as success whether or not the child has exited. A child that closes its descriptors and lingers is reported as finished in time, and whatever the caller does next with it probably has no deadline. That is the hang.

My fix is to stop treating EOF as the end. I add a `pipeOpen` flag. A zero or failing read clears it instead of breaking, and from then on the pipe slot in the `pollfd` array is -1, which poll ignores. The loop runs while the pipe is open, or while the child has not ended and a pidfd exists. After EOF it keeps waiting on the pidfd under the same deadline, so a silent child hits the existing deadline path and `inTime` becomes false.

When the pidfd signals, `ended` is set. With the pipe already closed, the loop exits at once. If the pipe is still open, the existing logic still drains what it holds with a zero wait. Without a pidfd (an old kernel), EOF remains the only signal, so the loop ends there as before. I considered calling waitpid with a timeout after the break, but there is no portable timed waitpid, and the pidfd poll already carries the deadline, so folding it into one loop is simpler. The comment above the function needs rewording to match.

For the test, a shell running `exec >&- 2>&-; sleep 1000` with a 200ms timeout must produce exactly "timed out after 200ms". The existing daemon case, where the command ends while a leftover process holds the pipe, must still pass without killing that process.